Converting a project with many forms and modules is slow because each file is converted only after the previous one finishes. Files should be converted two at a time. A failing run must behave exactly as it does today: it reports the first bad file in the project's listed order and leaves no temporary or partial files behind.

Right now ProjectConversion::Run calls ConvertForms and then ConvertModules. Each loop checks StopIfInterrupted, shows a Migrating status, converts one file, records a FileOutcome, and stops at the first kFailed by calling FailWith. My plan is to turn the form walk into a plain list of jobs and append the module files after the forms. A small runner will then take two jobs at a time, with hooks for stop, start and finish. The job list keeps the form-then-module order that the report and FailWith rely on. Because two jobs overlap, a later file can finish before an earlier one. So the failure that gets reported has to be picked by position in the list, not by which one finished first. The interrupt check needs to work from the worker threads too, and that probably means InterruptShield needs a way to tell whether a shield is already up on the current thread.

The test should pin down a few things. I will give the project twelve modules, each padded with a long comment so the files overlap in time. Two of them, M5 and M9, will be bad. M5 is the one that must be named, and after the run no dot-prefixed leftovers should remain in the project directory.